Indicator factories such as make_volume_profile take an untyped Params bag and read arguments by position (p.count(0), p.count(1)), which hides what each one means. They should take named, typed arguments like period and bins, and the indicator sources should stop depending on the registry's factories header.

Right now make_volume_profile takes const Params&. It checks p.count(0) and p.count(1) with check_period, then builds VolumeProfile from p.count(0). Nothing in the signature says that slot 0 is the window period and slot 1 is the bin count. The comment above the factory has to explain that, and the positional lookup is easy to get wrong. I want to change the signature to take Count period and Count bins. Both stay bounded by check_period, bins as well, so it means the same as for the other profile members. Only period goes to make<VolumeProfile>, as it does today. Rsi, Dpo, Mfi and the other indicators get the same treatment, each with a name that fits it, such as length for Rsx and half_width for TdDWave.

After this, nothing in these files uses Params. That means registry/factories.hpp can be dropped from the includes. I still need to check that Built, Count, make and QUORVA_CHECK come from the headers that stay, probably core/series.hpp. The registry side that unpacks Params and calls these factories, and the declarations it relies on, have to change to match. A test should confirm three things. Volume profile rejects an out-of-range period. It rejects an out-of-range bins value on its own. Its output is built from period alone, as it is today.